The situation tab has no way to see which registration records of the header's unit are still pending. Operators want to open that list from the situation tab, jump from an entry to its row in the movement tab, and print it or export it to a spreadsheet.

Right now the constructor wires the situation tab's refresh, choice-click and send-all requests to the form, but nothing handles a request for the pending registrations. The tab is to emit a pendenciasRequested signal, and I connect it to a new TForm1::PendenciasClick next to the other TSSituacao connections. That way the tab stays a plain emitter, and the form owns the window and the work, as it already does for the guide behind BAjudaClick. The view is a PendenciasView held in m_pendencias, created on first use so that sessions that never open it pay nothing.

The header also needs openPendenciaRow, which opens a row in its movement tab with its month (and stock day) searched. It needs printPendencias and exportPendencias, which write a PDF and a CSV into the documents folder and show a box saying where. The progress text gets a Pendencias case so the strip reads "Lista %1 de %2: …". "Parar" has to stop the work and leave a summary marked as incomplete. A test should click BtnPendencias, stop at the first progress, and check for "Lista 1 de 8: " and the "interrompido pelo usuário" suffix. It should then reopen the view and check that rows open and that the print and export files appear, with HOME pointed at the test folder.